The scripted desktop and loopback MIDI test doubles have grown heavier than what they do. Several of their members only record a call into a vector or call log, yet each is declared in the header and defined again in the source file. Small named helpers exist only to hand back an empty optional or to choose the default message-box answer. Some receive and send tests also check details other tests already cover. I want these doubles and tests shorter and easier to read, with each fake's behaviour visible at its declaration, and no change to what the fakes return or record.

In ScriptedDesktop, beep, sleep and openUrl each push their arguments onto beeps, sleeps or openedUrls and do nothing else, yet each has a separate out-of-line definition. LoopbackMidiDevices works the same way: playSysex and playNote forward to play, resetInput and resetOutput append to calls, closeOutput logs and resets openOutputDevice, and setInputHandler counts into handlersAttached and hands over the handler. I will move those bodies into the class declarations in the headers so a reader sees what each fake records right where it is declared. The out-of-line definitions go away, and that should make no difference to behaviour.

The takeFront helper returns the front of a queue, or a fallback when the queue is empty. For openFileName and saveFileName the fallback is NoChoice, which is only a named empty optional. A default argument of {} on the fallback gives the same empty optional, so those two callers can drop it and NoChoice can go. I considered defaulting the fallback for messageBox as well, but a value-initialised MessageAnswer would be whatever the enum's zero value is, not the answer the code picks. So messageBox keeps an explicit fallback: Yes for the YesNo style, Ok for every other style. The ternary moves inline, and defaultAnswer goes because nothing else would use it.

In the receive tests, the test for notes, empty buffers and early dumps and the cancel test both start a receive, so I will merge them. The merged test starts the receive with startReceive and checks that no beep has been recorded, and it asserts that receiving is still active before the cancel click. Assertions another case already makes, such as message titles, dialog titles or the device call sequence, can come out. The sending-several-kits test will stop clearing the desktop's messages and count both: the one from the failed output open and the advice. After all this, the tests themselves should still show that the fakes return and record exactly what they did before.